When the session server goes away, the Socket.IO client quietly retries on its own. It reports no failure and no close while it does this. The network engine therefore keeps reading "connected" for as long as the retries go on. The failover logic that should move us to another server after a few seconds never fires, and the UI shows a live connection that does not exist.

While the client is reconnecting by itself, the engine should read as connecting. It should still schedule no back-off of its own. Once the connection reopens, it should read as connected again.

Today the engine only learns about the connection through the transport's connection callback, which passes up or down. The Socket.IO transport calls it with false on a close or failure. When the library drops and retries by itself, nothing reaches the engine. The reconnect listener only writes a log line. `NetEngine` stays in `Connected`. The existing session server test even states that the engine "never leaves connected". Anything higher up that watches `isConnected()` to decide on failover waits forever.

I want to add a separate transport-level signal meaning "dropped, client is retrying". The Socket.IO transport raises it from its reconnect listener before each attempt. Reusing `connectionCallback(false)` is the obvious alternative, but it is wrong. In `onConnectionChanged` a down report starts the engine's own back-off, logs "reconnect in N ms" and wakes the worker to call connect again. That would race the library's own retries and double up connect calls. The new handler therefore only changes state. It does a compare-exchange from `Connected` to `Connecting` and does nothing else.

The compare-exchange covers the edge cases. After `stop()` the state is `NotConnected`, so a late report must not revive it. If the engine is already in its own back-off after a reported close, it is in `Connecting` with a retry count and a deadline. A client retry then must not reset or move that schedule. Repeated reports while already `Connecting` are no-ops. When the client succeeds, the existing up callback moves the state back to `Connected`. The transport interface needs the new callback type, a setter and a member. `installCallbacks` wires it up, and the test fake transport needs a way to fire it.

The unit test should pin four things. Each client-retry report after a connection leaves the engine `Connecting` with retry count 0 and no retry deadline. Advancing 20 s per report triggers no worker pass, no extra connect call and no back-off log line. A later up report restores `Connected`. During an engine back-off, a report leaves the retry count at 1 and `getMsUntilRetry` unchanged. After stop, a report leaves `NotConnected`. A live failover test should also confirm that a killed server is left after five seconds.